The face-soup header also declares two free helpers that have nothing to do with building meshes. One turns a file path into an object name for importers. The other computes scaled facet corners for exporters. This drags export and file-helper dependencies into mesh code. Each helper should live with the import or export code that owns it. Behaviour must stay the same.

Today the CFaceSoup header forward-declares tagEXPORT_OPTION and exposes ObjectNameFromPath and ScaledWorldCorners as free functions. Its source file includes the file-helpers and export headers only to implement them. ScaledWorldCorners walks up to four corners via CExport::WorldPosition and divides each by the option's scale in float. Meanwhile CExport::WorldNormal walks the same corners again, so the STL writer transforms every facet twice. I'll make the name helper a static member of CImport, since importers are its only users. The corner helper will become a static of CExport with an optional normal out-parameter. That lets WriteTextFacet and WriteBinaryFacet get corners and the unscaled loop normal in one pass. WorldNormal can then go.

A few things follow from this. The face-soup source drops its two extra includes, and CImport's source picks up the file-helpers include. The NameFromPath test must call CImport::ObjectNameFromPath. Its cases pin down the behaviour: a dot in a folder is ignored, only the last dot cuts, a name without a dot stays whole, and an empty path gives an empty name. Facets with fewer than three corners still produce nothing. The normal must come from the unscaled world corners. A test should check that a scaled STL export has unchanged normals.